A banded report made only of detail rows, with no group footers and no summary, reads past the end of its band queue once its last row is placed. Such reports must end cleanly on their last page. Reports should also be printable on A4 paper in either orientation, not only Letter.

In `BandedReport::layoutPage`, the band loop calls `fill()` only when `queue_` is empty. It breaks only if `fill()` returns false and the queue is still empty. But a step of `fill()` can return true and queue nothing. That happens at the end of a report that has no footers or summary to emit. The loop then goes on to `queue_.front()` on an empty queue. I will keep calling `fill()` while the queue is empty and `fill()` still reports progress. After that, I break if the queue is still empty. A single retry would not do, because I cannot be sure how many empty steps `fill()` may take.

Page size is fixed to Letter today, swapped for landscape. I want an A4 option on the report definition. Its portrait size is 595×842 points, and landscape uses `transposed()`. The test builds a landscape A4 report of 120 one-field detail rows. It should pin down the page size (842×595), exactly three pages with 43 rows to a full page, "row 119" on page 3, and a null page 4.